Integer literals in a model file that do not fit in 32 signed bits are currently treated as floating-point numbers. An integer parameter given such a value then gets a float-mismatch message, when the real problem is that the integer is out of range. Integer parameters should report the integer out of range, naming the allowed range. Float parameters and float arrays should still accept the value.

Right now an `Argument` can be a bool, an int32, a double, a node or the empty array, and a JSON integer beyond 32 bits probably falls into the double alternative. From then on nothing can tell it apart from 1.5, so the argument describer calls it a "floating-point value" and integer parameters reject it as a type mismatch. I want a separate alternative that keeps the sign and the 64-bit magnitude exactly. It will carry tag 5, after the empty array, so the existing tag numbers stay the same. It needs two helpers: `text()` gives the exact decimal form for messages, and `value()` gives a double for float uses. The negative case must print the "-" and negate the double.

In this file, `describeArgument` needs a case for the new tag that prints "integer value " followed by `text()`. Otherwise the switch no longer covers every tag. Other code has to change as well. The converters should refuse a wide integer with the out-of-range message. Array literals should treat it as a float element. Tests should check that the describe text is exact for values like 2^63 and -2^63, and that `value()` gives the right sign.